The token reader used for the text model files has only one basic test covering words, numbers and the end of input. Nothing yet guarantees that numbers convert exactly as the C library's strtod would convert them, bit for bit. Nothing checks how blanks, braces and high bytes split tokens, or what happens at end of input and on a failed stream. I want those rules written down as tests, so that any later rework of the reader, such as a faster number path, cannot quietly change values or token boundaries in the files it loads.

TOKEN wraps an input stream. GetToken fills szToken and returns the token's length, or -1 when there is nothing more to read. GetDOUBLE turns the current token into a double and returns 0, or -1 on failure. The only test today, ReadsWordsNumbersAndTheEnd, checks ordinary words and numbers. It leaves open exactly the cases where a parser that is faster, or tied to the locale, could drift away from strtod. I have not confirmed how the number conversion is done now, so the tests should state the rule itself rather than describe the current code.

The rule I am fixing is this: a token is a number exactly when strtod consumes all of it, and the value must equal strtod's result byte for byte. I compare with memcmp, not with operator==, so that -0 stays distinct from 0 and infinities stay exact. The accepted list deliberately covers the awkward forms. It includes the 17-digit string for 1/3, the smallest subnormal, and the halfway value near it. It also has a leading '+', hex "0x10", ".5" and "5.", overflow to ±inf through "1e400", underflow to zero through "1e-400", and "inf" and "-Infinity". "nan" gets its own isnan check, because its bit pattern is not something to pin. Every accepted case must also leave the stream at eof, which shows the whole text was one token.

The rejected list covers text where strtod stops early: "1e", "0x", "1.5.2", "nanx", a comma decimal "1,5", and "--1" and "x". In each case GetDOUBLE must return -1 and leave the caller's variable untouched. I start the variable at 7 so that a partial write would show. Requiring full consumption rather than accepting a valid prefix is what keeps "0x" and "1e" from quietly reading as 0 and 1.

For splitting, only the "C" locale blanks (space, \t, \v, \f, \r, \n) separate tokens. '{' and '}' each form a token of their own even with no space around them. Bytes such as 0xA0 and 0xE9 belong to the word they sit in. That matters when char is signed, or when the global locale would class 0xA0 as a space. After the last token, a read returns -1 and clears szToken. A final word that ends at end of input still returns its length, with eof set but fail not set. Only the next read gives -1.

Finally, a stream that has already failed must return -1 straight away, without reading. I check that through tellg still being -1. If the current implementation differs on any of these points, it has to be changed to match, and that probably needs a look alongside the tests. I add the headers the new tests need: cstdlib, cstring, string and vector.